When the host sends UTF-8, characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs, are never decoded. Their four bytes appear on screen as raw byte markers, for example <F0><9F><98><80>, instead of the character. Modern hosts send these often, so output looks broken. Four-byte UTF-8 sequences should decode to their real code point, and a sequence whose bytes arrive split across reads should still decode whole. A broken four-byte sequence, or one past U+10FFFF, should count as one undecodable character. Behaviour for every other character set must stay the same.

Right now Utf8ToUnicode writes into a char16_t. It rejects any lead byte that console::IsUtf8BmpLead does not accept, so F0–F4 are treated like continuation or C0/C1 bytes and come back as kHostNotChar. HostToUnicode passes that result on, and the caller shows each byte as it is. The decoder underneath, console::DecodeUtf8, already returns a full codePoint, and the old code cast it down to char16_t. The limit is in this file's interface, not in the decoding.

I'm widening the out-parameter of HostToUnicode to char32_t rather than handing out surrogate pairs. A pair would mean two characters per call, and the "used" contract is built around one character, so that would break it. Every other set still builds its result in a local char16_t, and I copy that into the wide output at the end. That keeps those branches untouched. The UTF-8 branch decodes straight into the wide value and returns early. It resets the value to 0xFFFF when no character is produced. It also sets *used the same way the common tail does: the decoded length for kHostChar, otherwise all the bytes. In Utf8ToUnicode the lead check now also lets through 0xF0–0xF4. F5 and above stay kHostNotChar. A broken four-byte sequence, or one that decodes past U+10FFFF, should come back as Char with ch left at 0xFFFF. That assumes DecodeUtf8 reports such sequences as non-Char with a length covering the bytes before the break, which the existing comment says it does.

The callers have to change with it. The term-op path stores ch into params, and MultibyteCharacterOp must not mask the value to 16 bits. DisplayMultibyteChar needs a path for supplementary characters that writes both halves of the pair and keeps them from splitting at a line end. CodePageChar works on single bytes, which can never give more than 0xFFFF, but its comparison and cast need to fit the wider type. Composing with the previous cell should probably refuse a surrogate as the base character.

The tests should pin down several cases. F0 9F 98 80 gives U+1F600 with used 4. Three of those bytes give kHostIncomplete. A split feed still yields the emoji, and U+20BB7 decodes too. F0 9F 'A' gives one 0xFFFF followed by A. F4 90 80 80 gives 0xFFFF with the remaining bytes shown raw. F5 stays a raw byte. The overlong and surrogate cases must keep their current results.